Programs that put an icon in the system tray cannot run on this layer. The shell header only covers opening a document or an address. It has no way to add, change or remove a notification-area icon with a tooltip, and no way to send mouse clicks on the icon back to the owning window. Many ported apps need `Shell_NotifyIconA` with the usual `NIM_`/`NIF_` values and the shell-5 `NOTIFYICONDATAA` record, and they need its documented failure modes. They also expect "TaskbarCreated" to be broadcast when the tray comes back. Tests also need to inspect the icons and simulate a shell restart.

At present the shell header declares only `ShellExecuteA` and its error contract. A caller that fills in a `NOTIFYICONDATAA` and calls `Shell_NotifyIconA` has nothing to link against. I am adding the declaration with the three messages NIM_ADD, NIM_MODIFY and NIM_DELETE and the three flags NIF_MESSAGE, NIF_ICON and NIF_TIP. Anything beyond that is out of scope.

For the record I am using the shell-5 layout, not the older 88-byte one, because apps in the wild pass either 488 or the native sizeof. I will accept exactly those two cbSize values, expose 488 as `NOTIFYICONDATAA_V2_SIZE`, and carry the members after szTip only so the layout matches. The tip is cut at its NUL, so at most 127 bytes. It must also not split a GBK double-byte character, so truncation walks lead bytes rather than cutting blindly. Icons are keyed by (hWnd, uID). The shell copies the icon, so a caller destroying hIcon right after the call must not break the display, and a null hIcon shows an empty slot. The failure contract sets a distinct last error for each case and changes nothing on failure:
- a bad record, cbSize or dwMessage gives ERROR_INVALID_PARAMETER;
- a dead window or a non-icon handle gives ERROR_INVALID_HANDLE;
- adding a key that already exists gives ERROR_ALREADY_EXISTS;
- modifying or deleting a missing key gives ERROR_NOT_FOUND.

ERROR_NOT_FOUND is not defined yet, so the error-code header needs it. It maps onto the same ENOENT value its neighbours use. The icon registry itself belongs in the window manager, probably a new NotifyArea header that exposes the icon list and a restart entry point. The headless display needs to know the tray strip's geometry and each icon's rectangle.

Callbacks are delivered as SendMessage(hWnd, uCallbackMessage, uID, mouse message). That means the test harness must send pointer input over the strip to the display, not to normal window hit-testing; keys, text and leave events still go the usual way. I will expose `TrayIcons()` and `RestartShell()` in the test hooks. Tests should cover:
- each error path and its last-error value;
- tip truncation at a GBK boundary;
- destroying hIcon after NIM_ADD;
- click and double-click delivery with the right wParam;
- after `RestartShell`, every icon is gone and a window handling "TaskbarCreated" can re-add its icon.